The punch screens still use placeholder names like Command1_, Label1_, Text1_, Text2_ and Timer1_, plus slots like onCommand1 and onTimer1. The shared state struct is called AppState, though it holds the clock station's state. These names say nothing about what each control does, so the code is hard to read and to test. Every control, slot and the state type should be named for what it is.

In the action screen header, the five buttons sit in Command1_, and the name and clock labels sit in Label1_. The last-punch and week-hours boxes are Text1_ and Text2_, and the clock timer is Timer1_. The handlers are onCommand1 and onTimer1. The station screen has the same problem with Command1_, Command4_, Label1_, Label2_ and Timer1_, and its methods use capitalised names such as UpdateStatusBoard. The state type is AppState, and comments refer to WeekFile. None of these names carry meaning, so readers have to check geometry and captions to learn what each widget is. I am renaming them for their role: actionButtons_, nameAndClock_, lastPunchBox_, weekHoursBox_, clockTimer_, onAction and showTime. AppState becomes StationState, and I am updating the forward declarations, constructors and includes to match.

This is purely a rename. Behaviour, geometry, fonts and the placeholder texts such as "Text1" and "0:00 Am" do not change. The risky part is the object names, because tests or style lookups probably find controls through names like Command1_%1. Those names become actionButton_%1, employeeButton_%1, lastPunchBox and weekHoursBox, so every findChild call and test needs a look. updateStatusBoard is an override, so the StationControl interface has to be renamed in step or the build will fail. A test should check that each control can be found under its new object name with its index property set.